The matrix-building functions read their option parameters, the target depth of the convert function and the direction of the append function, as plain integers. Convert guards its depth with a range check and error text of its own. Append guards its direction not at all, so any non-zero code probably falls through to the column branch. Option parameters should accept only the values their option lists offer, checked the same way as elsewhere in the catalogue. The depth list should be shared rather than kept privately, and this file's error texts should stop sitting loose at global scope.

Right now `CMakeMatrixByConvert::Run` takes `type` through `in.Int()` and rejects anything below `CV_8U` or above `CV_16F` with `ElementTypeText`. That check matters because `convertTo` treats a negative code as "keep the source type". `CMakeMatrixByAppend::Run` also takes `appendType` through `in.Int()` and only tests `appendType == 0`. Anything else, including codes the option never listed, probably lands in the column branch. Both parameters are declared as options, with `ElementTypeOptions` and `AppendDirectionOptions` defined at file scope in the header. So the declared choices and the runtime checks are kept apart, and only one of the two functions checks at all.

I want both functions to read these parameters as choices, through `in.Choice()`. The argument reader then probably holds the value to the declared rows, the same way the RNG fill function is moving its distribution type over. That puts the rule in one place and drops the hand-written range test and its message. The depth table goes to the shared `DepthRows` in the catalogue options header, since other functions likely need the same eight depths. The append directions are only used here, so they become a member of the append class. I keep a comment at the convert call explaining why only listed depths are allowed. I also note next to `appendType == 0` that zero means APPEND_AS_ROWS, because the number alone says nothing.

I leave the remaining checks alone. `reshape` still refuses a channel count below 0 or above `CV_CN_MAX`. `Adjust` still refuses negative margins and sizes beyond `INT_MAX`. Those are value limits, not choices from a list, so a choice reader cannot replace them. Their texts move into a `MatrixBuilderTexts` namespace so names like `NegativeMarginText` stop polluting global scope. The call sites change to the namespaced names, and the wording stays exactly the same. Anything else that referred to `ElementTypeText` or the old option arrays still needs a look.

A test should pin that convert with a code outside the listed depths, such as -1 or 8, is refused and never reaches `convertTo`. It should pin that append with a direction other than 0 or 1 is refused, and that every listed depth and both directions still match the direct library result. The margin, size and channel errors should keep their exact texts.